The frame windows, both the main frame and the notebook child frames, reach straight into the application object for its language strings and icons, its document template, the recent-file list and the app-level command routing. That couples the frame code to the app layer, so frames cannot be built or tested without the full application. The frames should depend only on a narrow host and on a globally reachable current language.

Right now CMainFrame holds a CClipVaultApp reference. It pulls strings from m_app.LoadString and m_app.Lang(), and it falls back to m_app.OnCmdMsg for commands. CChildFrame goes further: it calls CClipVaultApp::Instance() and then app->DocTemplate() to report a closed document and to get the save-dialog filter, and app->AddToRecentFileList to add to the recent list, with null checks everywhere. The cause is simply that no abstraction sits between the frames and the app. I'll have the app implement a small IFrameHost covering TempRoot, AddToRecentFileList, AppTarget, CloseAllDocuments, DocumentClosed and FileDialogFilter. The last three forward to m_pDocTemplate and tolerate its absence: closing all succeeds, the filter is empty, and DocumentClosed does nothing. The language needs to be a process-wide current language rather than a host method, because so much code only needs text. I could add it to the host, but child frames and views would still need a path to it. So I'll register &m_lang in InitInstance beside the string and template sources. AppGlobals and LanguageModule move under platform/gui, so the includes need updating.

For teardown, the destructor clears the current language, but only if it still points at m_lang. That way a later app instance, or a test's own language, isn't wiped. Clearing it happens before m_pHost is reset, alongside the other source resets. A test should construct a CMainFrame against a fake host and check that command fallback, recent-file additions and DocumentClosed reach the host. It should also check that the app's forwarding behaves with no template.